The power key and the cable (HPD) path act too eagerly while the engine is busy. Pressing POWER during a channel scan or a tune powers off in the middle of that work. A cable unplug and replug that arrive while the engine is still Preparing are acted on at once, when they should wait until the engine is in a stable state. The intended behaviour is as follows. POWER is ignored during a scan. During a tune, the power-off waits until the change reports its end, and that power-off is stored. A replug that lands inside a power-off turns it into a power-on with a fresh player and no main-screen jump. The tests need to cover these rules.

Today the power tests assume every POWER key event reaches the view whatever state the engine is in. The power-on test sends POWER while Released and expects both its press and its release to arrive as Key_P events. The cable test goes to Prepared, sends "hpd 0", waits for Released, and then calls AppRequestHPDControl(1) directly to show that a plug turns the power-off into a power-on. None of this checks what happens when POWER or the cable changes while the engine is busy: during a scan, during a tune, or while Preparing.

The engine behaviour I am pinning down works like this. Keys that reach a Preparing engine are refused. Because of that, the release of the POWER key that just powered the engine on may or may not pass. It passes if it gets through before the press reaches the view. Otherwise Preparing turns it away. So the power-on test can only demand one key, the press, and must then check that every key it saw is Key_P, instead of demanding exactly two. The touch test in the keys file has the same race and drops from four awaited keys to three. For the power-off direction it is the other way round. The release arrives after the power-off has already happened, and it still reaches the view, so I wait for two keys after reaching Released.

For the cable, the old test drove AppRequestHPDControl by hand from Released. That skips the interesting window. I am moving it into Preparing by setting prepareMs to 0, which keeps the player from reaching Prepared on its own. In that state I send "hpd 0" and "hpd 1", both of which should wait for a stable state, and then a launcher "powerdown". The launcher should get its power_down_control(0) answer. After that the engine should still be Preparing rather than Released, still powered on, and hold no pending HPD change. A second setListener call should show a new player. Injecting the prepared event with bsim::injectEvent(1, 0, 0) then has to carry it to Prepared. A spy on sendGoToMainScreen must stay at zero, because the power-on already dealt with the cable change. Injecting the event is simpler than relying on timing, since bsim may not accept the event until the new player exists. That is why I retry it inside waitUntil.

For scans and tunes I am adding a test that calls execPower directly instead of sending launcher keys. That keeps the key-delivery races out of it. A scan started with KvrOzbFSegPlayer::scan(0) should make execPower a no-op, and the power should still be on. After scanCancel, I make a tune look in flight with setEnableSetChannel(false). execPower should then leave the power on and only record that a power-off is owed, which I read back through powerOffAfterSetChannel. Calling onNotifyChannelChanged(false) should then complete that deferred power-off. After that the power is off, the state is Released, and the stored power-on value is 0, just as for a direct power key.

One edge case is that the deferred power-off must be stored like a key-driven one, not treated like a launcher powerdown. The launcher powerdown test expects the stored power to be kept, so the two paths must stay distinct. Another is that the scan case must not leave a deferral armed. That is why the tune half of the test starts only after scanCancel.

The engine side needs a way to ask whether an HPD change is pending and whether a power-off is owed after a channel set. The tests depend on both queries. The state handling has to refuse keys while Preparing, and the power-off completion has to check for a late plug. I still need to look at how the engine tracks the scan in progress, so that execPower can see it.